The examinee detail benchmark only times page generation and the bare step to the next examinee. It never measures what the user actually waits for: pressing "向后" in the detail window and seeing the next examinee's page laid out and painted. The fixture's plan table also holds only the generated majors, which is far smaller than real tracks, so the major state model's updates are timed on a toy size. I want the benchmark to time the full windowed step and to run against about 2,000 plan items, most of them empty, so the figures reflect real use.

Right now the benchmark builds a track with 100,000 examinees and 100,000 rows in T_QBZYK. It times generating the detail page, a bare step to the next examinee through the generator, and raw reads of the same rows. After that come the major state model's updates and the field layout for all tracks. It runs under a QCoreApplication, so no widgets can exist. The step it measures stops at the generated page. What the user sees in the detail window is more than that: the navigator moves down the grid's list, the page loads into the browser, and the browser lays it out and paints it. That extra cost is not measured anywhere. The plan table T_JHK is also too small. It holds only the bench::kUnits × bench::kMajorsPerUnit generated majors, so the major-state timings come from a table much smaller than a real plan.

For the plan size, I'll fill each unit up to 200 majors with empty ones, which makes 2,000 plan items over the 10 units. The new rows go into T_JHK inside the same transaction, just before univ.commit(), so they exist before the share is built. The major codes must not collide with the generated ones. Codes up to 99 are two-digit numbers taken from the major index. Past 99 I switch to a letter plus a digit, starting at 'A'. Index 199 gives 'K0', so the codes stay two characters and unique. These majors get a plausible plan count but no examinees. That matches reality, where most majors in the plan have nobody admitted yet.

For the window step, I'll drive the real TDNForm rather than call the browser directly. The form is prepared, sized, shown, and given a navigator callback that walks CurrentKSList starting from the middle. Each iteration calls StepNext and then renders the browser's viewport into a QImage. That forces painting even offscreen, where nothing would otherwise reach a screen. Rendering into an offscreen image is the simplest deterministic way to make painting happen. Waiting on the event loop for a paint would be timing-dependent. The row index wraps modulo the list size, so a long run cannot run off the end of the list.

This needs widgets, so the benchmark's main must create a QApplication instead of a QCoreApplication. The benchmark also has to run without a display. Before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only if the caller hasn't already set it, so a caller can still pick a real platform. The header comment should say this and describe the new fixture size.

Other things to check. TDNForm must expose browser(), StepNext(), Ksh(), Prepare() and the Execute overload that takes a navigator callback. If any of these are missing from ui/detail_form.h, they need adding there. The benchmark build target must link QtWidgets. The change in T_JHK size affects the other benchmarks that read it, and that is intended. Anything that enumerates majors or assumes every major has examinees still needs a look.

For correctness, a timing-only benchmark could silently measure a window that never moves. So after the loop I compare form.Ksh() against the examinee the navigator should have reached, and I call SkipWithError if they differ. That pins down that the window ended on the examinee the navigator last handed out, not that each StepNext reached the navigator and loaded the next examinee.